The test suite checks the same behaviour in several places. Some tests only repeat what neighbouring tests already pin down, which makes the suite slower to run and harder to maintain. We want a leaner suite that covers the same behaviour without the redundant cases.

In the BodyPart suite, OutOfMemoryKeepsTheOldArray builds a Rig and a five-entry array with rig.a repeated. It runs SweepForOutOfMemory over rig.first.SetSkeleton and expects the old skeleton to survive a failed allocation, with Ref(rig.first.GetSkeleton())[0] still equal to rig.c. It also sweeps rig.root.GetHierarchySkeleton. I plan to drop the whole test, leaving PrintsItsMembers as the last test before the namespaces close. Before I do, I need to confirm that allocation failure in SetSkeleton and GetHierarchySkeleton is still exercised elsewhere. If it is not, deleting this test loses real coverage, and I should move it rather than remove it.

This is part of a wider trim. The solver's rest-pose test folds into RestWiringReproducesTheCurrentLocals as its first trial. The million-node helper test grows a deep body-part chain and now calls GetHierarchySkeleton on it. The persistence file renames its transform helper to Stored and drops New and the sample_rigs include. That rename probably avoids a clash with a shared Transform helper, now that the helper test's local copy is gone.